The test helper that clicks a grid column caption presses only 3 pixels in from the section's left edge. That spot is close to the boundary with the previous section, so the press may land on a resize handle instead of the caption. Tests that click captions should hit each caption reliably in its middle, so that header-click and sort behaviour can be checked with confidence.

Right now clickHeader finds the x position from sectionViewportPosition(c) plus 3 and the y position from half the header height. A point 3 pixels into a section is probably inside the header's resize grip for the boundary with the previous section. A click there can start a resize or be treated as a click on the neighbouring edge, not on the caption. New tests click every caption in turn and expect the chosen row and selection to stay put. Those tests need a click that is unambiguously on caption c.

I will add sectionSize(c) / 2 to the section's viewport position, which puts the click at the centre of the section. This works whatever the column width is, where a bigger fixed offset would still depend on width. The new grid test's local clickHeaderOf uses the same formula, so the two helpers agree. I will also add a short comment saying the helper clicks the middle of the caption. It is worth checking that callers do not pass a column scrolled out of the viewport, because a centre point off-screen would miss the header entirely.